Today the only way to program a file into flash is to open the Program dialog and browse to it. Users who keep their images in a file manager want to drag the file onto the main window and have programming start with that file, just as if they had picked it themselves. If the Program button is currently unavailable, a drop should not be accepted. This spares a round of browsing for the most common job, flashing a freshly built image.

The main window has no drag-and-drop handling at all. It never calls setAcceptDrops, so a file dragged onto it is refused. Programming always starts from ProgramFlashBtnClick, which opens the dialog. That dialog takes its file name from context_.settings->lastFiles.program. So the simplest route is to store the dropped path there and then call the same click handler. The drop then follows exactly the path a user takes, with no second way into the Program dialog.

The drop should be accepted only when clicking Program would be allowed. dragEnterEvent therefore checks the Program button from Button(ProgramButton::Program): it must exist and be enabled. It also needs context_.settings to be present and a non-empty path from the dropped mime data. dropEvent repeats those checks, because state may have changed during the drag. To pull the path out, I reuse TOperationDialog::DroppedFile, the helper the operation dialogs use for their own drops, so both places agree on what counts as a file.

The dialog must not be opened inside dropEvent. ProgramFlashBtnClick probably opens a modal dialog, and the program doing the dragging waits for the drop to return. So I queue the call with QTimer::singleShot(0, …) after accepting the proposed action. A test should build QDragEnterEvent and QDropEvent carrying one local-file URL, send them to the window, and check both are accepted. It should then check that the Program dialog opens with that file already read in.